In the run-test fixture, the protected `WaitUntil` wrapper sits on one line that is probably longer than the project's formatting limit, so it stands out from the style the formatter expects. It should be laid out the way the formatter wants, with no change in behaviour.

The fixture gives each test thin wrappers around the pilot: `LevelName`, `SaveVar`, `Pass`, `WaitUntil`, `WalkTo` and `WalkOut`. Each one just forwards to `pilot`. `WaitUntil` takes a `std::function<bool()>` and a `limit` that defaults to 600, and it is written as one long line. Its signature is the longest of the group, so it is probably the one that goes past the column limit, while the shorter one-line wrappers around it fit. The other run tests are being worked on at the same time, so I want this file clean under the formatter too.

The fix is only layout. I put the signature on its own line and the forwarding call in a braced body on the lines below it. The parameters, the default of 600 and the call to `pilot->WaitUntil(done, limit)` stay exactly the same. I leave the other wrappers alone because they already fit on one line. Since nothing a test can see changes, no new test is needed. The existing run tests that call `WaitUntil` should still build and pass as they do now.